The amplifier model decides where heavy work runs (re-initialising and settling a channel, applying an oversampling factor) by guessing which thread is the audio thread. That guess fails when a host delivers automation on some other pool thread, as JUCE's VST3 wrapper can, so the heavy work can run inline on a real-time thread. Oversampling sequences also depend on a 100 ms message-thread timer, so they follow wall-clock time and offline renders are not deterministic. Heavy work should run inline only on threads known to be safe for it, and otherwise go to the worker. Fades should follow audio time.

Today the model tells audio from control work by marking threads. An `amp::AudioThreadScope` marks the callback, and the model also records whichever thread last ran `processMono`. Work requested on a thread marked that way is handed to the worker, and everything else runs synchronously. An oversampling change while On fades to silence, and then waits for the message thread's `timerCallback` to apply the factor and settle before the fade back up. The tests reflect this: they call `timerCallback()` by hand, and `Rig::change` polls `isWorkerIdle()` up to 5000 times with 1 ms sleeps.

The weak point is the guess. A host with a thread pool, or a wrapper that delivers automation on yet another thread, calls `parameterChanged` from a thread that was never marked and never ran a block. That thread then settles 16800 samples inline. I want to invert the rule. Work runs inline only on the message thread or on a thread that explicitly marks itself, and every other thread posts to the worker. The other option, tracking audio threads more cleverly, cannot know in advance about threads it has never seen, so I am not taking it. The timer goes too. When a fade to silence or to Off ends, the audio thread posts the follow-up itself, and the fade up starts at the first block after the worker finishes. A blocking `waitForWorker()` on the model replaces polling, and an offline render can call it at each block start.

For the tests, `Rig::change` just calls `waitForWorker()`. The oversampling test becomes the one that proves the audio-time sequence. I need to freeze the worker mid-job, so the fake pre-amp stage probably needs a `holdApply` flag that its apply waits on. With it set, I check several things after the 12000-sample fade. A further 1024 samples are zeros, and the stage's block count and apply count do not move. `isWorkerIdle()` is false. After releasing the flag and waiting, the factor index is 1 on both stages and the settle adds 16800 samples. That settle ran on a thread other than the test's. The fade up then starts immediately. The "second tick has nothing to do" check becomes running a block, waiting, and seeing the apply count unchanged.

The fade-in-while-applying test has a subtle point. The apply count has to be captured before the worker is held, since the old code read it after the blocks ran. Its On switch must not go through `change`, because waiting there would release nothing while `holdApply` is still set.

In the thread tests, `AudioThreadScope` disappears. An `onAnotherThread` helper runs a lambda on a fresh thread, one that is neither the message thread nor marked. The inline-versus-posted rule goes into a table of three cases: message thread, marked thread, and unmarked thread, each run after the test thread has already run a block. Inline cases must see both settles, 2 × 16800, before the call returns, and the settle thread must equal the caller. Posted work may coalesce the switch into the re-application, so there I only require at least one settle, and that it ran off the caller.

The allocation test moves its buffers and the `AllocationCounter` inside the other thread, so changes made there are posted, and it reports the count back out. Beyond this file, I expect changes to the model header's thread rules, the fake stages, the processor that marks its bulk-change threads, and the TSan tests that used to tick the timer.